The test that checks a start which cannot happen reports why builds its over-long class path from a fixed 1000 entries. Whether that overflows the command-line limit depends on where the checkout lives, so the test can fail for short paths. It should overflow wherever the repository is checked out.

Right now the test writes a class-path line of "lib\classes" followed by 1000 copies of ";lib\classes". The entries are relative, so the length that matters is probably what the launcher builds after resolving each entry against the module directory. That resolved length scales with the checkout location. A deep checkout pushes it past the limit. A short one, like a root-level build directory, may stay under it. In that case the process starts, and the test never sees the failure or the explanation it expects. A larger fixed constant would only move the threshold, so I size the loop from the real resolved path instead.

I take the length of moduleRelativePath(L"lib\\classes"), add one for the separator, divide 33000 by that, and add one. That gives enough entries that the resolved string goes beyond 33000 characters, which is above the Windows command-line ceiling. The counter becomes a std::size_t to match. The test should still assert that the launch fails and that the log says why. I add a short comment so the computed count is not later swapped back for a fixed number.